When a packaged screen saver starts for the first time, its package's directory is read twice: once to load the default options and again to extract the files. That slows the start, and a big show makes it worse. The package opened for the options should carry over to the extraction, so a start reads the directory only once.

Today LoadOptionsFromPackage builds a TPackager on the stack, opens the appended package to read settings.dat, and drops it when it returns. The extraction's OpenChecked then calls OpenAppended on the same host file again and reads the whole directory a second time. I want the options loader to keep the packager it opened, together with its file name, and hand it over once through a new call, TakeOpenedPackage, declared beside LoadScreenSaverOptions. That declaration needs <memory> and a forward declaration of TPackager. I prefer this to making the options loader go through the extraction, because the options may come from the registry and then no package is opened at all.

Edge cases. The handover must happen only once. Asking with a different file name has to let the kept package go and return null, so a package never outlives its use. Each new load clears whatever was kept before. The stream reading the item is reset before the packager is stored. Start takes the packager as an optional argument, and OpenChecked skips OpenAppended when the state is already psReadingAppended.

A test should cover these cases:
- the package is handed over, in psReadingAppended with its file list readable;
- a second take returns null;
- a take with another file returns null and drops the package;
- options loaded from the registry leave nothing to take.